The main window and the options dialog get their environment (drive, paths and the like) from a global pointer that somebody has to set first. Tests have to point that global at a local object, build the dialog, then clear it again, and forgetting a step leaves a dangling or missing environment. Both windows should be handed their environment when they are built, so what each window depends on is visible where it is created, nothing leaks between tests, and every test, benchmark and tool builds its windows the same way.

Right now `TfrmMain` is built from the catalogue alone, `TfrmMain window{*TestCatalogue()}`, and `TfrmOption` is built with no arguments. Whatever environment they need is reached through the global `Env`. The clearest case is the shown-names test that checks the options dialog: it declares a local `TEnvironment`, assigns its address to `Env`, constructs `TfrmOption`, and then sets `Env` back to `nullptr`. That pattern is fragile. The dialog may keep that pointer past the point where `Env` is cleared, and a test that skips the setup silently depends on whatever state an earlier test left behind.

The cause is the hidden dependency itself. I want the environment to become a constructor argument of both `TfrmMain` and `TfrmOption`, the same way the catalogue already is for the main window. I could keep the global and wrap the set and clear in a scope guard, but that still hides the dependency and still allows only one environment at a time. Passing it in makes the requirement show up at every construction site, and the compiler will catch any site I miss.

For the tests I don't want each one to declare and manage its own `TEnvironment`. They already reach the catalogue through a shared `TestCatalogue()` accessor, so I'll give them a matching accessor for the environment and pass both side by side. That keeps every call site down to one short expression. The options test then collapses to a single line, `TfrmOption dialog{TestEnvironment()}`, with no global to restore.

The signature change breaks every place that builds these windows, so all of them need updating, not just the main-window tests. That covers the main-window tests, the tray menu tests, the catalogue-changes and catalogue-trouble tests, the shown-names tests, the fixtures that hold a `TfrmMain` as a member, the small runner programs, and the timing figures. The runner that clicks `RzButtonCreateFile` also builds a `TfrmOption`, so it needs the environment too. The edit is mechanical, but I have to find the production `main` as well and pass the real environment there. I should also check whether anything else still reads `Env`, and whether the global can go away entirely.

There are edge cases around things the environment probably reads from the process. `windowsProgramWithoutWineSaysSo` swaps `PATH` before it builds the window, and `programStartsFromTheDriveOfTheMoment` sets `removedrive` before construction. A comment in the status test also says that building the window defines removedrive as the drive. If the shared test environment captures any of this when it is created, rather than when the window asks, these tests would see stale values. I need to confirm that the environment looks things up live, or that the test accessor hands out something that does. The test that builds a window, destroys it, and then builds `restarted` also relies on the environment outliving both windows. A shared accessor gives that for free.

The existing tests should keep passing unchanged in what they check. Tab captions, tray items, status text, stored positions, and the accessible names from the options dialog all describe behaviour, not wiring. What I want pinned down is that the options dialog's create-file button still reports the right drive name when its environment is passed in rather than set globally, and that no test depends on `Env` being set beforehand.